The conversion tests run against a fake ffmpeg. Conversion now also lists ffmpeg's encoders and probes the input with the ffprobe beside ffmpeg. The fake answers neither, so the launched arguments, such as the flac row's codec option, come out wrong. The fake should let those queries reach the real tools, and writing a fake tool must never overwrite the real one.

In conversionScript, the fake ffmpeg hands only calls containing " -f s16le " to /usr/bin/ffmpeg and runs the test body for everything else. If the converter asks for " -encoders ", it gets the canned failure instead of a real list. With no ffprobe next to the fake, the probe has no answer. The failing-run test therefore expects " " for flac, not " -c:a flac ". I will pass -encoders calls through as well and call realTool for ffprobe, so probing gets true answers while the conversion itself still fails the scripted way. That row can then expect " -c:a flac ", and the launch line can expect -n, -map 0:a:0 and -sample_fmt s16.

There is a hazard here. realTool probably makes a link to the real binary. script opens the path with WriteOnly and Truncate, and that open would follow such a link and write into the real tool. So script must remove the path before opening it. A test should pin the exact launch line per format and confirm the real ffmpeg still works after a fake is written.